Rendering reports with many text items is slow. Every text draw goes through per-line splitting and measuring, even for single-line, non-wrapping labels, which are the common case. Drawing and line-breaking should cost less, and the output should look the same as it does now.

Right now DrawText always computes a line height, asks item.Font.Lines for the lines, and draws each one into its own line rect, stopping once a line's top reaches the rect's bottom. For text that does not wrap and has no newline, Lines just returns the single paragraph. So the loop draws one line at the item's top-left, with the item's width and one line's height. In that case I can draw straight into ToDevice(item.Rect, origin, scale) with the same flags. Because of AlignTop and TextDontClip, the line lands in the same place. The one difference is an item whose rect height is zero or negative: the loop would draw nothing there, and the shortcut still draws it. That still needs a look, or a guard. Multi-line and wrapped text keep the existing loop.

The other cost is measuring. Metrics builds a string key on every call, and the wrap path measures each candidate separately through TextWidth. In Lines I fetch the metrics once and compare against width times kMeasureScale. I also try the whole paragraph first and skip the word loop when it fits. The cache becomes a short vector compared field by field, which makes no key string. A test should check that wrapped lines and positions stay the same, and should cover single-line, explicit-newline and overflowing items.